The datum and plane-correction test suites each contain a row-name test that copies every label string word for word, including formulas and Cyrillic wording, and for the reverse datum page rebuilds the expected text by swapping system names. Any edit to a label's wording breaks these tests even when every value still sits on its correct row. Those duplicated label checks should go, so label text can change freely while the numeric agreement tests keep guarding the results.

Today DatumRowNames.StandBesideTheirLabels builds a ResultTable(2, DatumRows) for both DatumDirection values and calls DatumLabels. For each named row constant it compares the cell at FirstValueColumn - 1 with a hard-coded literal. For Wgs84ToSk42 it swaps "СК-42" and "WGS-84" through an "@" placeholder. PlaneRowNames.StandBesideTheirLabels does the same for ConvergenceLabels, ReductionLabels and PlaneConvergenceLabels. The trouble is that every label is written twice, once where it is produced and once in the test. Rewording a formula label or a unit therefore means editing both places. The swap trick only works as long as the reverse page differs by nothing but the system names. The check I could keep is to compare each cell against the label source itself, but that only tests the code against itself, so I am removing both tests outright.

What this gives up is the guard the plane test's comment describes: a row constant that slips by one and writes a value beside another quantity's label. Whether another mechanism now keeps the row constants in step with the label order still needs a look, probably where DatumLabels and the plane label writers fill their tables. Once the tests are gone I should check whether the Str helper, ResultTable, FirstValueColumn or any includes in these test files are left unused. Datums.ChainAgreesWithProj and PlaneCorrections.ReductionAgreesWithExactProjectionAndGeodesic stay as they are and still pin the numeric results.